When the data log file's writes block, for example on a named pipe nobody reads or a hung network share, the group's logging can hang. Stopping logging on the host thread waits for the file with no limit, and Ctrl-C does not end that wait. A wait for logging never completes. Sets keep piling up in memory with nothing to bound them. If the writer thread cannot be created at all, nothing reports the failure. What is wanted: a blocked log file should never hold the user indefinitely or grow memory without bound, and every such failure should surface as the existing disk-write-failed warning.

Today the group owns a DataLogWriter built directly from the opened FILE. logRecords appends every set to it whenever disk logging is on. stopLogging on the host thread calls writer->wait(), and the NotLogging completion used by waitLogging requires logFileWritten(), which is true only when there is no writer or writer_->done(). So when a write blocks, done() never turns true. The host's stop sits in wait() for good, waitLogging spins until its time-out, and the queue inside the writer keeps growing as the server thread keeps appending.

The writer's interface is changing to bound all of this. It gets a queue cap, a per-write time limit, and a wait() that gives up on interrupt or on a hung write, issuing the warning itself. It also gets a start() factory that returns null if the thread cannot be made, and it reports through append's result whether a set was dropped. The group has to follow that interface rather than invent its own timing. In openLogFile I call DataLogWriter::start(f) and treat a null result as "could not open", since the writer closes the file in that case. That keeps openLogFile's existing false return path and avoids a second error channel.

For the completion test, I rename logFileWritten to logFileSettled and make it true when there is no writer, the writer has settled, or it is stalled. A stalled writer must count as complete so the wait loop can exit. The actual giving-up, with its warning, happens in wait(), which is host-thread-only and honours interrupt. So on WAIT_COMPLETE, waitLogging calls a new waitForLogFile(). That function grabs the writer pointer under mu_ and calls wait() outside the lock. When the writer is stalled, wait() gives up at once. When it settled, wait() returns immediately. I deliberately don't call wait() inside isComplete: that runs in the event loop's polling, and blocking or warning there would be wrong. Reading the raw pointer outside the lock is fine because only the host thread replaces or drops writer_, the same invariant stopLogging already relies on.

For the time-out case, logging may have stopped while the file is still draining. If isLogging() is false at time-out, I raise the function-timeout id with a distinct text, kWaitLogFileIncomplete, so the user knows logging ended but the file is not yet whole. Otherwise the existing "wait reached its" message stays.

In logRecords, append now returns a Queued value. Only kDroppedReport, meaning the first set lost, triggers later.warning with kLoggingDiskWriteFailed, and it goes through HostWork so no lock is held when it is issued. Later drops return kDropped and stay silent, so the file's loss is reported once. The append still happens under mu_, which matches the writer's promise that append never waits. The header comments on stopLogging, logFileSettled, and waitLogging need updating to describe the give-up path.

Tests should pin down several things. A held pipe must make a host-thread wait return within the write bound, with exactly one disk-write-failed warning, and the bound is shortened through the environment variable. A full queue must produce one warning and then silence. A writer thread that cannot start must close the file and report the open failure. At group level, waitLogging should complete (not time out) once the writer stalls, and should raise the file-incomplete message when it times out after logging has already stopped.